When a document's sample file goes missing, relaunching the app or restoring the document reports the missing sample and then empties that sampler slot. The slot's path and settings are lost, so the sample can't be found again once it returns. A missing sample should be reported once, and the slot should keep everything it names.

Today the GUI test expects the app, on relaunch after the sample file is deleted, to ask once and then leave slot 2 with an empty path. The settings-store test likewise expects the slot emptied, and load treats a slot found nowhere as empty. Emptying loses the path and the gain the user set. I want the slot to keep its stored path and values. The alert still appears, isolateLock still comes back as 1, and the last-sent document still matches the current one byte for byte.

Keeping unreachable paths has a knock-on effect on saving. A used slot with no prepared file is no longer an error. It means the sample is out of reach for now. So the writer should report that copies were kept rather than report a failure. I also need to skip overwriting a slot whose stored path is already the file beside the document. The test should pin down both the path and gainIndex 140 on slot 2.